The background-verification tests repeat the same wait loop in four places: one waits for the document to be verified, one for a check to finish, one delivers events for a fixed time, and one waits until some progress has been reported. Each copy handles its own deadline and 5 ms pause, and the stop-midway test builds a loop inside another loop. A maintainer wants a single way to deliver posted events until a condition holds or a time limit passes, used everywhere. The goal is shorter, consistent tests with identical timeouts and behaviour.

Today the fixture's WaitForVerified loops until doc->IsVerified() is true or 30 seconds pass. It calls QCoreApplication::processEvents(), sleeps 5 ms each round, and returns IsVerified() at the end. CheckWatch::WaitForFinished does the same against check_.IsFinished(), with a default limit of 60 seconds. CheckWatch::DeliverFor does the same again for a fixed span with no condition. The stop-midway test puts its own 30-second deadline around repeated 10 ms DeliverFor calls until check.Done() > 0, then asserts on Done() separately. These are four copies of one loop, and they differ only in the condition and the limit.

I will write one free helper near kSeconds. It takes a std::function<bool()> predicate and a millisecond limit, runs the same processEvents-then-sleep loop, and returns the predicate's value at exit. Returning done() after the loop, instead of a timed-out flag, keeps the old semantics: if the condition turns true right at the deadline, the caller still sees success. I am making it a free function and not a CheckWatch member because the fixture needs it as well, and the fixture has no CheckWatch. WaitForVerified and WaitForFinished become one-line wrappers with the same limits of 30 and 60 seconds. WaitForFinished loses its limit parameter. Before removing it I need to check that no caller passes a limit; if one does, that call has to keep working.

DeliverFor goes away. Its other use in the lines I have, the 300 ms delivery after the stop, becomes a call with a predicate that always returns false, so the helper runs for the full span. That matches the old fixed-duration behaviour, and I ignore the return value. DeliverFor might be called elsewhere in the file, so I still need to look for other callers and convert them the same way.

The stop-midway test changes most. The nested loop and the separate ASSERT_GT become a single ASSERT_TRUE on the helper with the predicate check.Done() > 0 and a 30-second limit. The old loop had 10 ms granularity plus the inner 5 ms sleeps, while the helper checks every 5 ms, so it can notice progress a little sooner. That does not matter here, because the test then sleeps 450 ms on purpose so that more reports pile up undelivered before the stop. The following ASSERT_TRUE(check.IsRunning()) and the checks after the stop stay the same.

The tests themselves should pin down the same outcomes as before. Verification completes within its limit. A check finishes within its limit. After a mid-way stop, Done() and Total() are 0, and the 300 ms of delivery adds nothing to doneSeen and leaves finishedCount at 0. The helper needs no test of its own, since every wait in the file now goes through it. The file must still include <functional>, <thread> and <chrono>, which needs a check.